The rename-through-a-handle table only covers FileRenameInfo, where a name that someone holds open is never replaced, even sharing deleting. The installer is meant to use FileRenameInfoEx with POSIX semantics on volumes that support it, so that a running program can be replaced while its holder keeps the old file. Nothing yet states how that class behaves. I want the table to pin it down as Windows documents it: with and without the POSIX flag, without the replace flag, with a holder that shares or does not share deleting, and on a volume that lacks the class.

Today `rename_info` builds a FILE_RENAME_INFO with the name after it and sets the BOOLEAN `ReplaceIfExists`. The test always passes `FileRenameInfo` to SetFileInformationByHandle. `RenameCase` already has `posix_delete`. Even with it, a target held sharing deleting is refused with kAccessDenied, which matches the comment that POSIX semantics come only with FileRenameInfoEx. So the table cannot describe what the installer needs on Windows 10 1809 and later on NTFS: asking for POSIX semantics and replacing the held program in one step.

FileRenameInfoEx shares its layout with FILE_RENAME_INFO, except that a DWORD of flags stands where ReplaceIfExists is. The older struct definition may not expose that member, and the enum value may be missing from the SDK. So I declare the class as `static_cast<FILE_INFO_BY_HANDLE_CLASS>(22)` and name the two flags locally: replace as 0x1, POSIX as 0x2. I add a `flags` parameter to `rename_info` with a default of 0. When it is non-zero, I copy it over the first four bytes of the buffer. That keeps a single builder for both classes, and every existing case produces exactly the bytes it did before. I could add a second builder or a new struct, but either would duplicate the name-copy logic for no gain.

`RenameCase` gets `ex_flags`, where zero means plain FileRenameInfo. The test picks the class from that field, so the old rows are untouched. I also put a note on `posix_delete` about where it is real: Windows 10 1809 and later on NTFS.

The new rows should cover each edge separately. With replace and POSIX together, a target held for reading by a holder sharing everything is renamed over at once. A holder that shares read and write but not delete still blocks it with kSharingViolation, so POSIX semantics do not override the sharing rules. Ex with only the replace flag over the same shared holder behaves like the old class, with kAccessDenied. This shows it is the POSIX flag that matters and not the class. Ex with only the POSIX flag over an existing target gives kAlreadyExists, because the replace flag is still required. Finally, on a volume without `posix_delete` the class is refused with kInvalidParameter, the way Windows before 1709, or on FAT, treats a class it does not know.

This table probably drives the fake as well as describing Windows. The fake's `rename_by_handle` then has to learn an `ex` mode. In that mode it reads the flags from the same place, refuses the class where the volume lacks posix_delete or when unknown flag bits are set, and derives `replace` and `posix` from the flags. It should pass `posix` to the target check instead of false, and to `break_off_replace` instead of the volume's posix_delete bit. Whatever dispatches SetFileInformationByHandle by class needs a look so that class 22 reaches it. The install tests follow from this. The held-sharing-delete POSIX case now ends with the new program installed. The check for "the rename that took" has to accept class 22 or class 3, whichever comes later, since the installer presumably falls back from Ex to the old class where the volume refuses Ex.

What the tests must pin down is above all the ordering in the fake: on volumes without it, the class is refused before the handle's access or the target is looked at, and sharing violations still win over POSIX replacement. They must also pin down that the byte layout written here is the same one the fake reads.